A resource handle has no way to tell interested code when its resource changes, for example on reload. Code holding a handle can only poll it. A handle should let listeners subscribe and be called each time the resource changes, so dependents can refresh.

Today a ResourceHandle only carries validity and lifetime. The resource-group tests check that groups unload their own scopes and that a handle outlives its resource, but nothing on the handle signals changes. I want a changed signal on each handle that listeners connect to, plus a way to fire it. Listeners derive from ResourceChangedListener and are held through SharedPtr. That probably lets the signal keep weak references and skip dead listeners, rather than taking raw callbacks whose owners might go away unnoticed.

The test pins down the basic contract. A fresh handle with no resource can still notify. Each notification reaches the connected listener, so two calls count as two, with no coalescing. Notifying does not make the handle valid. Whatever loader or reload path triggers notification still needs a look, and so does how the signal behaves when a listener is destroyed. Those cases may deserve their own tests.